Fractional font sizes such as 14pt (18.67px) now have their glyphs set at the nearest whole pixel size, with advances stretched back to the size asked for. The vertical metrics don't follow. Ascent, descent and the normal line height still come from the whole-pixel font, so lines are sized for a slightly different font than the one they hold. Normal line boxes should match the requested fractional size, including lines that use the Thaana fallback font.

Today roundedMetrics builds a QFontMetricsF from the style's font and rounds ascent, descent and leading one by one, summing them for a "normal" line. metricsFor caches the results on the BoxStyle, and does the same separately for the Thaana family. With the font now at qRound(fontSize) pixels, plus a letter-spacing or stretch adjustment for the scale, those metrics describe the whole-pixel font, not the fractional size. Widths come out right but heights do not. The fix is to multiply each raw metric by the style's fontScale() before rounding. That keeps the per-component rounding browsers use, and still derives everything from the real font. I'll pass the scale in as a parameter, not compute it inside roundedMetrics, because the Thaana path copies the font and swaps families, and it should use the same scale as the style. I won't rebuild a font at the exact size just for metrics, since that would bring back the mismatch between what is measured and what is drawn.

When the scale is 1 (whole sizes), the results are unchanged. The cached values are computed only while metricAscent or thaanaAscent is still negative, so scaling happens once per style. A test should check that an 18.67px style gets ascent, descent and line spacing equal to the rounded, scaled whole-pixel metrics. It should check the same for Thaana text, and confirm that whole-pixel sizes are unaffected.